Writing large documents with many objects is slower than it should be. The per-property and per-object bookkeeping in the JSON writer and the value's kind query costs too much on every step of the walk. Big object graphs should serialize faster, with the same output.

TValue::kind() is defined out of line in the source file, yet the serializer's and persistence engine's walks call it several times for every property. Each call is a real function call, even though the body is only a check of m_type and a switch on m_data.index(). I'll move that exact body into the class as an inline member and delete the out-of-line definition. The mapping stays identical: index 1 to Int64 and so on, and Unknown for monostate or any other index. Callers probably need no change.

The writer side matters more. It keeps two QHash tables, OT for paths and ObjDone for written objects, so each object costs two hash look-ups and stores a QString per entry. I'm replacing both with one flat, open-addressed table of Met entries, probed linearly. Each entry holds an index into a vector of paths, and consecutive duplicates of the path are stored only once.

Clearing ObjDone then becomes a round counter, ClearObjDone. The serializer's two clear calls must switch to it. The paths from earlier rounds persist, just as OT did, since only ObjDone was cleared before. writeList should reserve room in the table instead of reserving in the two hashes.

Tests should pin down three things. An object met twice with Unique on is written once. After a re-clear it is written again, at its first path. Cyclic and shared references still produce the same JSON as before.